Error and help messages in the command-line tool, and in the diary and GPS file code, are written only in Japanese and cannot be translated. The translation tooling does not pick them up, so they never reach the translation catalogs. Every user-facing message should be extractable and translatable, so that non-Japanese users can see them in their own language.

In this output class, the write, commit and stdout-flush failures build their messages by passing the Japanese literal to `CliTr(...)`. Whatever that wrapper does at runtime, lupdate only recognises `tr()`, `translate()` and a few marker macros, so it probably never extracts these strings. The library code is worse: it uses plain `QStringLiteral`, which is never translated. I could teach lupdate an alias for the wrapper, but that is a build-configuration trick that is easy to lose. Instead I will make `CliTr` a translation context with a static `tr`, so each call becomes `CliTr::tr(...)`. All CLI strings then share one context, and lupdate finds them without extra setup. The library files get `QCoreApplication::translate` with a per-class context such as "TDayDataFile" or "TGpsData".

Every `CliTr(` call site in the CLI, such as the track command's summary, help and warnings, has to change at the same time or the build breaks. Adjacent literals in the multi-line help text still join into one source string, and the `.arg` placeholders stay inside the translated text, so translators can reorder them. A test should check that, with no translator installed, the messages come out exactly as the current Japanese text with the arguments filled in. It should also check that an lupdate run lists these strings under their contexts.